The application's message boxes, its name and its string-table texts go through the Windows ANSI calls today. Anything outside ASCII is therefore at the mercy of the system code page. A prompt or string resource with accented or non-Latin characters can come out garbled. An executable stored under a path or name with such characters can yield a wrong application name. The framework's strings are meant to be UTF-8 throughout. Message box prompts and titles, the application and executable names taken from the module file, and loaded resource strings should all carry any Unicode text intact, whatever the user's locale.

Right now `CWinApp::DoMessageBox` hands `prompt` and `m_pszAppName` straight to `MessageBoxA`. `AfxWinInit` reads the module path with `GetModuleFileNameA` into a `char` buffer and cuts the name at the last slash or backslash and the last dot. `AfxLoadString` uses `LoadStringA` on a 256-char buffer. Each of these routes text through the active code page. The rest of the framework keeps `std::string` as UTF-8, so a non-ASCII prompt gets misread as ANSI. The reverse also happens: resource strings and file names come back in ANSI bytes and then get treated as UTF-8. That mismatch is the cause, and it is the same one the menu, dialog template and tooltip code share, which are moving to wide calls at the same time.

I'll convert at the boundary and leave the `std::string` interfaces alone. Widening every framework signature to `std::wstring` would ripple through all callers for no gain. So each call becomes its `W` form. A shared UTF-8 ⇄ UTF-16 helper pair, `WideFromUtf8` and `Utf8FromWide`, handles the conversion on the way in and out. The module path parsing works on a `std::wstring_view` with wide literals, and only the final base name is converted to UTF-8 into `m_pszExeName`. `m_pszAppName` still copies it. Converting after slicing keeps the slash and dot searches correct. It avoids splitting a multi-byte sequence, and the path's full UTF-16 form is never squeezed through a lossy code page.

Some edge cases stay as they are. A `LoadStringW` result of zero or less still yields an empty string. The buffers keep their sizes: `MAX_PATH` and 256 elements, now UTF-16 units, so long texts truncate by code unit. The helper must cope with an empty view. A test should cover three things: a resource string holding non-ASCII characters round-trips through `AfxLoadString` as the expected UTF-8 bytes, a Unicode prompt shows unchanged in the box, and a pure ASCII name still comes out identical.